Several windows (frmBaocaoTH, frmBaocaonhom, frmPreView, frmTTChitietThi, frmDieuchinhDSHSthi and probably others) each set up their toolbar the same way by hand. Each copy gives every button a picture from the window style and routes clicks to a handler by the button's text. This duplication should become one shared piece of window setup, so the windows can't drift apart and new windows get it right.

Today each of these constructors builds its own little table pairing a QAction with a QStyle::StandardPixmap. Most use an anonymous struct, but frmBaocaonhom uses std::pair with a structured binding. Each then loops over the table: it sets the icon from style()->standardIcon, takes the action's text as the key at setup time, and connects triggered to a lambda that passes that key to the window's own handler (Toolbar1_ButtonClick, tbrPreview_ButtonClick, tbrToolbar_ButtonClick). The only things that vary are the button list and which handler is called. So I'll add a small named struct for the pair and a free function in the shared helpers header. It takes the window, an initializer_list of buttons and a std::function taking the key. An initializer_list lets the call sites keep their brace-list form almost unchanged.

The key must still be read once, before any click, exactly as now. The connection's context object stays the window, so clicks stop reaching the handler once the window is gone. The header only needs a forward declaration of QAction, but it needs the QStyle include for the enum. A test should check that each action gets a non-null icon and that triggering passes each button's own text through, in trigger order.